A message whose header lines end in a lone CR (old Mac-style line breaks, or a mix of breaks) is read wrongly when relayed. The reader and the field splitter treat only LF as a line end, so a lone-CR line runs into the next one. A blank line ended by a lone CR is also not seen as the end of the header block. The header should be split into lines the way it goes on the wire, with CRLF, a lone LF or a lone CR each ending a line.

Today ReadHeaderBlock takes each readLine result as one line, so a line ends only at an LF. It checks for "\n" or "\r\n" as the separator. SplitHeaderFields likewise cuts at indexOf('\n'). As a result, a lone CR inside what readLine returns hides one or more header lines inside a single field. A bare "\r" blank line is never recognised. I want one rule in a single place, so I am declaring a LineEnd helper in this header. It returns the offset after CRLF, a lone LF or a lone CR, or the end of the text if there is no break. Both the reader and SplitHeaderFields should use it rather than each keeping its own scan.

The awkward part is that readLine still stops only at LF. A single read can therefore hold several CR-ended lines, including a blank line followed by body bytes. The reader has to walk the read with LineEnd. When it finds the separator, whatever is left in that read becomes bodyStart. When a line cannot belong to a field, that line plus the rest of the read becomes bodyStart. The bodyStart comment needs to describe this new meaning. PrepareRelay should also treat a head ending in '\r' as already having a line break. Tests should cover: a lone-CR header splitting into separate fields, a "\r" separator with body text after it in the same read, and LineEnd at the end of the text and on a CR that is the last byte.